When the settings file can't be read, the message on the setup sheet runs the failure reason straight into "처음 설정으로 시작해요." with no sentence break between them. It reads as one garbled sentence. The reason needs to end with a period so the notice reads properly.

In savedSettings, when AppSettings::load(false) throws AppSettings::Failure, the start of the problem message is built from failure.message followed by " 처음 설정으로 시작해요. ". The failure message itself, such as "설정 파일(settings.json)을 읽지 못했어요: 잘렸거나 망가져 있어요", probably has no final punctuation. So the two sentences join with only a space. The fix belongs where the strings are joined: put ". " between failure.message and the next sentence. I could instead add a period to each failure message at its source, but that would change every throw site and any other place that shows those messages. It would also risk a doubled period where a message is used on its own.

I should check that no Failure message already ends with a period. If one does, the joined text would show "..". The branch where keepUnread also fails starts from the same start string, so it gets the fix too. The SetupSheetTest expectation for SettingsNotReadOrNotSavedAreSaidAndNothingIsLost needs updating so the exact text reads "…망가져 있어요. 처음 설정으로 시작해요. …". The test should still check that state->message() equals the label text.